The alimony result drawing routine only accepts a document's DrawingCursor. The spousal maintenance result window (Form3) needs to print the same lines into its own on-screen text canvas. It should reuse this routine rather than duplicate the layout logic, so both outputs stay identical.

Today DrawPictureLines lives in the .cpp and takes a platform::DrawingCursor. It prints each PictureLine from X 0 as a bold label and then an optional regular-weight part. The value goes either at `tab` or right-aligned so it ends at `rightEdge`, with TextWidth doing the measuring. The result window's text canvas offers the same operations (SetCurrentX, PrintText, SetFontBold, TextWidth, PrintLine) but is a different type. I could introduce an abstract drawing interface and have both types implement it. That would touch the platform layer, so a header template over `Picture` is lighter.

Because the template moves into the header, the Place enumerators need the PictureLine:: qualification. The header also stops depending on DrawingCursor. The existing test that used it through the header now has to include platform/document/DrawingCursor.h itself. Other callers may need the same include; that still needs a look. A test should check that a DrawingCursor still gets the same output, and that a canvas type instantiates and produces matching placement, including right alignment and an empty Regular.